While a download runs, the driver stops to save the task file every time progress passes another tenth and roughly once a second while data keeps arriving. Each save first syncs the package's data to disk, so a slow disk stalls segment hand-out and slows the download. Periodic saves should happen without blocking the driver. A final save must still be complete when it returns. If a data sync fails, the plan on disk must never again claim data that may not be there.

Today SavePlan takes the task file text, calls m_threadManager.SyncLocalFile(), then WriteTaskFile, all on the driver's thread. DriveUntilStopped calls it from the percent-step branch and from the kSavePeriod branch, so every sync's latency lands directly in the driver loop. SyncLocalFile's result is also ignored. After a failed sync the next successful one proves nothing about pages that may have been dropped, yet the plan would still be written as if they were stored.

I am moving periodic saves onto a saver object that owns its own thread. It writes texts in order, keeps only the newest waiting text, and stops writing for good after one failure. Only latest-wins coalescing fits: a queue of stale plans would fall behind a slow disk, and each text already covers everything before it. The text is still taken before the sync, so it never counts bytes written after the sync began. WritePlan wraps sync-then-write and returns false on sync failure, logging once. The driver loop uses SavePlanLater. SavePlan keeps its blocking meaning through SaveNow, which must run after any save already under way. resetDownload has to Drain the saver before the workers are released, because a pending save still uses the local file those releases close. SaveCount now counts requests, and the header comment should say that coalesced saves fold into the newest.

Tests should pin down four things: posts made during a gated save collapse into the last one, SaveNow comes after the running save and is the last to start, at most one save runs at a time, and after a failure nothing more starts and SaveNow returns false. A saver destroyed with a text waiting should still write it.